The generator pages and their floating panels (the VB and ASPX generator pages, the folder picker and the solution panel) live in the app layer. MainWindow reaches into them directly, and the tests do the same through public members such as w.connectionPage and w.vbGenerator. The generation UI should become its own module, and tests should find pages by type rather than by window field names. That way the window can stop exposing its internals without breaking the suites.

Today this test includes app/aspx_generator_page.h, app/solution_panel.h and app/vb_generator_page.h. It checks visibility by dereferencing MainWindow members directly: connectionPage, vbGenerator and aspxGenerator. As the generator pages move into a generation_ui namespace and folder, these includes and the unqualified types no longer resolve. Reaching into window fields also ties the tests to layout details I want free to change. MainWindow now builds generation_ui::VbGeneratorPage, AspxGeneratorPage, FolderPicker and SolutionPanel, and hands all six panels to session_.attach. Form_Load drops its own stylesheet-path and project-name restores for session_.restoreProjectChoices. So the tests should go through a lookup rather than the fields.

I'm switching the includes to generation_ui/ and replacing each field access with testsupport::page<T>(&w), or page<T>(second) for the second window. T is connection::ConnectionPage, generation_ui::VbGeneratorPage or generation_ui::AspxGeneratorPage. I'm keeping testsupport::MainWindowControls(&w).pt[0] as it is, since that goes through the existing controls helper. The lookup must find exactly one widget of each type per window. It also has to work on a freshly created second window, not just the first. The assertions themselves stay unchanged: at startup the connection page is shown while both generators and pt[0] are hidden, and a second window also opens on the connection page. That pins the behaviour across the move, so a regression shows up as a wrong visibility rather than a missing member. The other test files that touch these fields need the same change.